The journal's table view and the CSV export each hold their own copy of how a report row becomes the text of each column. One copy is in the window code and one is in the CSV writer. The two can drift apart, and then a cell can read differently on screen than in the exported file. There should be one definition of a row's cell text, in the journal's column order. Both the view and the export should use it, each with its own decimal separator.

Today the CSV writer builds each row from a hand-ordered list: row.file(), student, group, subject, test, date, time, count(row.right), count(row.total), percentText with the dialect's decimal separator, and stateText. The window code has its own Column enum and a fieldText switch that does the same work. There, Right and Total are written as QString::number when present and empty when not, and the percent uses the system locale's decimal point. So the column order and formatting live in two places. A change to one can silently leave the other behind.

I'll move the Column enum into the CSV module's header next to columnNames(), and add columnText(row, column, decimalSeparator) there. Any out-of-range column gets an empty string. The writer then loops over 0..ColumnCount, quoting each cell through field(), and the per-question columns follow unchanged. The window drops its enum and brings in the names it uses with using-declarations from JournalCsv. fieldText becomes a one-line call with the system separator. Passing the separator in, rather than baking it in, keeps the dialect-specific export and the locale-aware view both working.

For the Right and Total cells, the view's output after this will be count()'s output rather than its own QString::number. I should check that count() gives the same text, including empty for a missing value. A test should confirm that the CSV output for a few rows, with missing numbers and both separators, is byte-identical to before. It should also check that columnText matches columnNames() in order.